The SQL Server backend source, like its Firebird, MySQL and Access (MDB) siblings, no longer matches the project's clang-format style. Several long calls run past the column limit, and some continuation lines use ad hoc indentation. One example is the wrapped `runMaxInt`/`runMaxInt64` calls in `GetMaxIntValue` and `GetMaxInt64Value`. Another is the concatenated query in `ExistTable`. The result is noisy diffs whenever someone runs the formatter, and the backends read inconsistently. The file should be brought into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

Right now `GetMaxIntValue` and `GetMaxInt64Value` put `_QR` on the line with the opening parenthesis of `runMaxInt` or `runMaxInt64`. The `maxValueSQL(...)` argument then follows on its own line, aligned under `_QR`. That makes the middle line longer than the formatter allows. `ExistTable` passes the `RunSQL` query inline after `_QR` and indents the `+` continuations by an amount the formatter would not pick. The file was probably edited by hand after the last format pass, which is why it drifts.

The fix is to apply the formatter's layout and not invent my own wrapping. For the two max-value functions, a single line of arguments aligned after the open parenthesis no longer fits. The formatter breaks right after `runMaxInt(` and `runMaxInt64(` and indents the arguments by one level instead. `_QR` and the `maxValueSQL` call go together on one line, and `iDefValue` goes on the next. For `ExistTable`, `_QR` stays after `RunSQL(`. The concatenation moves to the next line, aligned with `_QR`, and its `+` continuations are indented one step further. The other backend files get the same treatment, so the per-dialect code reads the same way. I prefer this over hand-tuning because re-running the formatter must leave the file untouched.

Edge cases here are about keeping the strings exact, not about runtime logic. Every literal must keep its exact spacing and punctuation. That includes `" AS INTEGER)),"`, `" AS BIGINT)),"`, `"SELECT TOP 1 TABLE_NAME "`, `"FROM INFORMATION_SCHEMA.TABLES "` and the `QLatin1Char(' ')` separators. The order of concatenation must stay the same, so the generated SQL is byte-for-byte identical. No signatures, return expressions or the `recordCount() > 0` check should change. It is worth checking whether other functions in this file, such as `GetTablenameList` or the schema helpers, also drift. If so, they should get the same pass.

No new behaviour means no new test. The existing tests for the SQL Server dialect should still pass unchanged. If there is a test that captures the SQL text sent to `RunSQL` for `ExistTable` or the max-value queries, it pins down that the strings have not shifted. A formatter check in CI, or a local dry run that reports no changes, confirms the file is now clean.